When a draw target is too large for one texture and is held in several, drawing to it with depth testing or depth writing goes wrong past the first texture. Each texture becomes the render target in turn, but the depth surface stays the one that belongs with the first texture. That surface does not line up with the others, so depth results on the rest of the target are wrong. Each part of a split draw target, whether it keeps its own depth or uses a covering depth target, should be tested and written against its own matching depth.

Today `ChooseDrawTargetDepthSurface` decides which depth surface goes with the draw target, and it returns only a surface pointer. A covering depth target or the target's own block both give `tiles[0].depthSurface`. Otherwise it falls back to `deviceObjects.depthBuffer` or to nothing. The split-target drawing loop, `DrawOverTextures`, moves render target 0 from tile to tile and adjusts the viewport and scissor. It never touches the depth-stencil surface, so every texture after the first is drawn against the first texture's depth. Sizes and offsets differ, so depth values land in the wrong place, or the surface is too small for the texture.

The fix needs to know which graphic the depth came from, not just its surface. I'll split the choice in two. `ChooseDrawTargetDepthGraphic` returns the covering depth target or the target's own entry, but only when that entry has a depth surface. It returns null when the mask screen is drawn on, or when the target is the screen and no depth target covers it. `ChooseDrawTargetDepthSurface` is then rebuilt on top of it, and its device-buffer fallbacks keep their conditions. For each texture, `TextureDepthSurface` searches the depth graphic's block for a tile at the same x and y whose texture is at least as wide and as tall. The match goes by position, not by index, because a covering depth target may be larger than the draw target and laid out differently. If no tile matches, the texture gets no depth surface rather than one that is misaligned.

When the choice falls to the library's depth buffer or to none, the loop leaves the depth surface alone. That buffer lines up with no texture but the first, and it is already bound. After the loop, the first texture is restored as render target and the normal depth choice is applied again. Other code also picks a tile's multisample-or-level-0 surface inline, so that helper moves next to `GraphicTextureTile` as `TileDrawSurface` for everyone to share. The loop will also take an explicit area and hand the whole tile to the callback.

Tests should draw with depth enabled on a split target and check that pixels in later textures obey depth the same way as the first. They should run across shader profiles and sample counts. The fixed profile refuses the device's multisampling, so a multisampled target there has no depth surface, and the test should expect that.